Deleting many selected files in the file manager runs as one uninterrupted background job. If the station is closed while the deletion is under way, shutdown has to wait until every selected file has been deleted, which can take a long time on a slow disk or with a large selection. Closing should instead stop the deletion between one file and the next. Files that were not reached stay on disk and show up on the next reading of the list, just as failed deletions already do.

Today `FileManager::change` takes `std::function<void()> work` and wraps it in a `jobs_.start` lambda. That lambda receives a `std::stop_token` and drops it, so `work` cannot see that a stop was requested. In `deleteSelected` the work loops over every file and calls `platform::deleteFile` on each. When jobs are stopped and joined on close, that loop keeps going until the last file is done.

The simplest fix is to give the work the token. I will change `change` to take `std::function<void(std::stop_token)>` and forward the token from the job lambda. In the delete loop I will check `stop.stop_requested()` before each file and return early. The other option is a per-caller flag or a separate member, but the jobs facility already supplies the token, so passing it through keeps `change` in line with `jobs_.start`.

The other callers of `change` also need the new signature. `rename` and `deleteResultForGood` do a single quick operation and `newFolder` tries candidate names in a loop, so they accept the token and ignore it. The header declaration changes to match and needs `<stop_token>` included. When the loop stops early, the `then` callback still gets posted through `jobs_.post`. Whether a post made during shutdown actually runs depends on how `core::Jobs` handles it, and I still need to check that; `changes_` relies on that callback to decrement.

A test should request a stop partway through a multi-file deletion and confirm that the remaining files are still on disk. It should also confirm that a deletion with no stop requested still removes every selected file.